Quorb_FindValue returns wrong critical values when p is very close to 1. For example, chi-square with 1000 degrees of freedom at p = 1 − 1e-15 gives about 2e-12 instead of about 685. The search should find the real root as closely as a double allows near 1, not the first point whose tail happens to round to 1.

The search accepts a point r when |Fr| ≤ ptol, and ptol is the smaller of tol and p·1e-6. That guards a tiny p, but near p = 1 it stays at tol. A double keeps 1 − p only to about 1e-16, so a tolerance of tol, probably around 2e-15, is larger than the whole of 1 − p there. For chi-square(1000), every point below about 100 has a tail that rounds to 1, so the first such point passes. I'll add a third bound, (1 − p)·1e-6, to mirror the small-p one. It needs a floor of 2.3e-16, roughly the two doubles next to 1 − p, because otherwise the tolerance falls below what the arithmetic can resolve and the search never meets it.

Tests should cover p = 0.999999999999999 for three cases. Chi-square(2) should come out near −2 ln p. t(10) should come out near (1−p)/(2f(0)). Both are loose, within about 25 %, because 1 − p is that coarse. Chi-square(1000) should match a long-double quantile to about 2e-3.